Packet threads currently spin without pause while they have nothing to do. When several share a core, as unpinned threads do in the software-pair tests or as happens when a CPU plan puts two threads on one core, they take time from each other and from the rest of the process. Threads on shared cores should back off while idle, and no frame may be lost or reordered when work arrives after a quiet stretch. A thread with a core of its own should keep polling for the lowest latency. Both behaviours need tests so they stay correct.

Today the software-pair tests build both interfaces with OneCoreEach, so the transmit thread of the first and the receive thread of the second are unpinned and run wherever the scheduler puts them. Nothing in the test file looks at how those threads behave when idle. It only checks frames, rates and the speed cap. The interface code is gaining an idle backoff: each receive and transmit queue gets a ThreadWaker, a thread only backs off when isCoreShared says its core is shared, finalize wakes every thread before joining, and the plan reports the cores that two or more threads are pinned to. These tests have to pin down the two sides of that rule from outside.

The first side is that a thread on a shared core sleeps and still misses nothing. I use the plain RunningPair and assert up front that pair.a.isCoreShared(-1) holds. Unpinned threads count as shared, and if that assumption fails, the rest of the test means nothing. A stream of 60 frames spaced 3 ms apart leaves both threads idle between frames, long enough to back off. I wait until the recorder holds 60 frames, then check that there are exactly 60, each with a valid sequence tag, in order starting from zero. Last, the transmit waker of a and the receive waker of b must each report more than zero sleeps. Without that check, a backoff that never engages would pass.

The second side is that a receive thread on its own core never sleeps. RunningPair needs a way to give b's receive thread a real core. I add an optional ownReceiveCore parameter and a small helper, ReceivingOn, that takes OneCoreEach("virtual1") and swaps in the given receive core. When a core is given, I also call b.setSharedCores({}) so that nothing else marks that core as shared. The test relies on the dedicated case being dedicated, not on whatever set the constructor derived. With the default of -1, the helper probably matches the old configuration, and the existing tests stay as they were.

Choosing the core needs care. A hard-coded core could fall outside the process's affinity mask on a CI machine. AllowedCore reads sched_getaffinity and returns the highest core set in the mask, because other threads of a test are least likely to be pinned there. It returns -1 if the call fails or the mask is empty, and the test asserts against -1 rather than pinning to nothing. I also assert !pair.b.isCoreShared(core) before streaming. Then 40 frames at 3 ms must all arrive, and b's receive waker must report exactly zero sleeps.

I considered counting sleeps with a timing measure, such as CPU time spent while idle. It would be flaky on loaded machines. A counter on the waker is deterministic in the direction that matters: either the thread went to sleep or it did not. Exact frame counts and in-order sequences cover the risk the backoff brings, a late wake that drops or reorders frames.

These tests need sched.h for the affinity calls. They also depend on accessors that the interface must expose: getTxWaker, getRxWaker, getSleeps, isCoreShared and setSharedCores. The plan-level rule for which cores are shared gets its own test elsewhere, so these tests stay focused on the threads' behaviour.